The advanced automation file and the world options file each write to disk through their own copy of the same atomic-write routine. That means two places that can drift apart in how they report errors or clean up after a failure. Both saves should share one atomic-save behaviour, so the files are never left half-written and failures are reported the same way.

Today SaveAdvanced builds a QSaveFile on the path and opens it WriteOnly, reporting errorString on failure. It then writes the bytes from SaveAdvancedBytes and checks that the write length matches and that commit succeeds. If either fails it reports errorString and calls cancelWriting. SaveOptions does the same with WriteOptionsRecord. The logic is identical apart from the bytes, so I'm moving it into a single helper in config/save_file.h, SaveFileAtomically(path, bytes, error). Each caller then just hands over its serialized bytes.

The helper has to keep the exact contract. It must tolerate a null error pointer. It must reject a short write, not only a failed commit. It must cancel the temp file on failure so the target stays untouched. Both files no longer need QSaveFile, but LoadAdvanced and LoadOptions probably still use QFile, so that include stays. Other writers in the project may have the same pattern and are worth a look. A test should cover three cases: a save to an unwritable location returns false with a message, a failed save leaves an existing file unchanged, and a successful save round-trips through the loader.